The PDF property handler gives Windows Explorer only the Info-dictionary properties. The document's language, its copyright notice and its star rating never appear, although many PDFs carry them in the catalog's /Lang entry or in the XMP packet. Explorer should show Language, Copyright and Rating for PDFs. The rating must use the values Explorer itself writes for one to five stars, so PDFs sort and filter next to other rated files. Anything missing, unrated, rejected or out of range should store nothing. The property table's tests should check the keys and types of the new properties.

The property table holds the properties the handler stores. Its test checks each row's shell key (format GUID and property id) and declared type against the documented keys, because one wrong byte loses a property without any error. The test's name speaks of twelve properties. The handler's readInto loads a PDFDocument and passes document.values() straight to StoreProperties. That means only Info-dictionary entries reach the shell. Language, copyright and rating live elsewhere: the catalog's /Lang, dc:language, dc:rights, xmpRights:UsageTerms and xmp:Rating in the XMP packet.

I'll add three rows under info keys that the facts and the XMP reader already produce. PDF:Language maps to System.Language, which is property 28 in the document summary format. XMP-dc:Rights maps to System.Copyright, property 11 in the media format 64440492-4C8B-11D1-8B70-080036B11A03. XMP-xmp:Rating maps to System.Rating, property 9 in that same format, and gets a new StarRating type because the shell's column is a VT_UI4 percentage. In readInto I enable details and XMP on the document, then merge the facts' entries and the XMP pairs into the values before storing. That keeps StoreProperties driven by the table alone. A separate code path per property would duplicate that logic. The test name should lose "Twelve", since the count grows and the size assertion already pins it.

The rating conversion gets its own function, RatingPercent. It reuses ParseCount, so the accepted text matches page counts. Surrounding whitespace is probably tolerated, given the " 5 " case. Stars 1 through 5 map to 1, 25, 50, 75 and 99, the values Explorer writes. Zero (unrated), -1 (rejected), 6, fractions, empty text, words, an already-scaled 99, and values past 32 bits must all yield no value. A raw 99 must not pass through as a percentage.

The tests should cover the five stars and every rejection, each case labelled with its input, and the three new keys with their types. Elsewhere, includes move to the metadata/ directory. The registered-handler test should see Language, Copyright and Rating with their schema types. The extension tests should cover /Lang winning over dc:language, dc:rights winning over UsageTerms, and nothing stored when the rating is 0 or -1.